The server's per-connection and per-job state types are named plainly `Connection` and `Job`. Those names are generic and will probably collide or be confused with client-side or shared types of the same kind as the code grows. The server's own types should carry names that make clear they belong to the server. Every server source file should then refer to them under those names, so readers and later code can tell server state from anything else at a glance. Behavior must not change at all.

Right now the server code uses `Connection*` everywhere. It appears in the drain loop in `stop_server`, in the reaper's `dead` vector that `on_reaper` swaps out and deletes, in `start_deferred`, in `server_retire`, and in the final teardown in `server_main`. The request-handling file does the same with `Job*` and `Connection*` in `job_name`, the `answer` family, `find_job`, `warn`, `wide`, `encoding_of`, `separators_of` and `start_job`. The trouble is only the name. These are server-owned objects, tied to `Server`, its `connections` list and its `dead` vector, and a bare `Connection` reads as if it could be anything.

I am renaming the types to `ServerConnection` and `ServerJob` across the board. I prefer this to a namespace or a type alias. An alias would leave the old names usable and defeat the point. Namespacing would touch far more lines for the same gain. This means the declarations, `Server::connections`, `Server::dead`, `connection_drop`, `connection_name`, `send_response` and the `jobs` map probably all need to spell the new names. Any header declaring them needs a look. Free functions keep their names. The while-loops that pull `server->connections` until empty keep the same shape, and so does the ordering in `server_main`, where it drops live connections, deletes the dead, and clears the vector.

The reformatting of the `requires` template in the answer helpers is cosmetic and comes along with the edit. Since nothing semantic moves, the real test is that the whole project compiles with no leftover `Connection`/`Job` references. Existing tests that stop a server with live connections and reap dead ones should pass unchanged.